In the squad (Effectifs) grid, and the same way in the referees list, the user can type a new row with no surname and then move to another row, switch team or leave the page. The row is left half made, and nothing tells him so. The page should hold him on such a row and ask for a surname or an empty row first. Typing in a cell should behave the same on both pages.

Right now the header keeps a bare QLineEdit as e_Saisie and tracks the cell being edited with FColSaisie and FLigneSaisie. Each page places, shows, hides and filters that editor on its own. The squad page goes further and checks the typed text against a mask through QRegularExpressionValidator. Nothing stops the user from leaving a row that has no surname: OnSelectCell only commits the row through FEffectifs->SelectionneCellule, and clicking a team in l_Equipe switches teams directly. I will replace the line edit with the shared TEditeurCellule from controls/ColorStringGrid.h. It keeps its own column and row, reports through OnFin how editing ended, and lets me drop both index members and the class QLineEdit forward declaration. Tab, Enter and Escape go to a private FinSaisie. A private RetientLigne(int) names the surname-less row and keeps the user on it.

Every exit has to go through RetientLigne: the grid's row change, l_EquipeClick (which must put the list back on the current team without firing signals), and leaving the page. For the page I override SaisieRefusee, PeutEtreQuittee and MontreRefus. Also, a commit can fill the grid again, so the chosen row may move, and the selection should follow it. Tests should check that the user cannot leave a named-less row, that emptying the row lets him go, and that after the refill the same player stays selected.